The whole-process end-to-end tests for the keyring, notifications, hostile text and the broker each set up the same pieces by hand. Each one builds a temporary home, a test installation, a free inbox port, inbox settings holding a token, a private session bus, and sometimes a test keyring. Each one then carries a hand-built D-Bus environment into every client start. This copying makes the tests long and lets them drift apart in how they skip when a bus or keyring is missing. The tests should state only what is specific to their scenario and get the shared setup from one common place.

Today TSecretDesk holds a TTestHome, a TTestInstallation and a FreePort(). Its constructor writes a TInboxSettings with Enabled, Port and Token, and then resets TUserStore. The first two keyring tests then start a TSessionBus and a TTestKeyring, calling QSKIP on whatever problem string either one returns. It builds a QProcessEnvironment holding DBUS_SESSION_BUS_ADDRESS and passes desk.Inst.clientPath() and that environment to every TClientRun. The notify, hostile-text and broker tests repeat nearly the same block. This file also needs its own scoping braces so that the first TClientRun in a test is destroyed before the next one starts.

I am moving all of this onto a shared base, TWholeProcessHarness, from zkHarness.h, which the other test files also adopt. The desks derive from it. needInbox(Token) replaces the hand-written inbox settings, and inboxPort() and postAlert() replace the bare Port plus PostJson. needKeyring() and needSessionBus() bring up the infrastructure. HARNESS_NEED turns a failure to bring it up into a skip, so every test skips in the same way. startClient() returns a TClientRun& owned by the harness and adds the bus address itself. The extra environment a test passes then carries only what is specific to it, such as VELQUIST_TEST_STEPS. Because the harness owns each run, the scoping braces go away, and several clients can stay alive across one test.

I considered keeping a small helper in each file that builds the bus environment. That would still leave four copies of the home, installation and inbox setup, and the skip messages would still drift apart. Putting it all on a base struct keeps the per-test structs down to what makes each scenario different: stored passwords, broker settings and sound actions.

A few orderings need care. In aLockedKeyringKeepsEverySecret, the broker settings are still written and TUserStore is reset before the keyring is needed, as they are today. The broker still points at a FreePort() where nothing listens. For the locked run, the environment no longer copies the bus environment. It holds only VELQUIST_TEST_STEPS, and I rely on startClient to add the bus address, probably on top of what the caller passes. I need to check that it merges the two and does not replace one with the other.

The no-secret-service test covers two cases. In the first there is no bus at all: I pass the PATH/DISPLAY environment with the fake dbus-launch, plus an unset list naming DBUS_SESSION_BUS_ADDRESS. The harness must honour that unset even though it would normally add the address. In the second case there is an empty bus: I call needSessionBus only when withBus is true, so the no-bus case can still run where no bus can be started. The fake dbus-launch now lives under desk.home().

The tests' assertions stay as they are. Secrets move into the keyring and out of the store, while UserName remains DEMO. A second start reads the token from the keyring alone. A Login link puts its new password into the keyring. A locked keyring keeps the inbox closed and leaves no token in the store. Without a secret service, the store keeps Password and Token. The probe that checks the inbox is closed now connects to desk.inboxPort(). If the four files still pass or skip as they did before, that shows the harness has the same behaviour.